When the same engine object converts one stream after another, the result of a later conversion can depend on what came before it. In particular, the decoder's record of the sampling rate can keep an earlier stream's value when the probe frame of the new stream is damaged. The tests only check that a second conversion runs and that damaged frames come out silent, so this kind of leak goes unnoticed. Converting the same file again should give byte-identical audio, and the frames before a damaged one should match the clean stream exactly.

The engine tests check too little today. `DamagedFramesAreSilentAndTheOthersCarryAudio` only asks which frames are silent. Its comment puts exact comparison off on the damaged-stream suite, because the dither noise generator runs on across frames. `SecondConversionWithTheSameObjectWorks` converts a 48 kHz 3f2r file and then a 44.1 kHz stereo file. It then checks the sample rates, the frame count, the byte total in `m_bytesDecoded` and that the second output has no silent frames. Nothing in either test shows that a conversion's samples are independent of earlier work on the same object.

The cause is decoder state that outlives a conversion. The dither generator is one piece of it. The sampling rate held in `g_ac3_reader` is another. In `InitEncoder`, the rate in `info` comes from the probe, but the reader's own `sampling_rate` is left alone. If the probe frame fails its check, that field can still hold the previous stream's rate. I plan to copy `info.sampling_rate` into `g_ac3_reader->sampling_rate` when the two differ, so the first frame that passes its check decides the rate.

For the tests, I want exact byte comparisons without moving them to dither-free streams. So before each conversion being compared, the tests will reset the decoder state through a small support helper, `decoder_state_reset`. I am keeping the reset in test support rather than inside `open`. Resetting there would change what back-to-back conversions produce, and that is a behaviour decision, not a test need. Exactly what the helper has to clear, and how, still needs a look at the decoder's globals.

The damaged-frame test will reset, convert `stereo_48k_192.ac3` cleanly, reset again, and convert the bit-flipped file. The first 10 frames, 0 through 9, sit before the damaged frame 10, so they must match the clean output byte for byte. After frame 10 the generator is at a different point, so nothing past it is compared. The size of `flip` is asserted, but the size of `clean` is not. I expect the clean file to decode at least 10 frames. `std::memcmp` also needs `<cstring>` among the includes, which I should check.

The second-conversion test becomes `SecondConversionWithTheSameObjectMatchesTheFirst`. It resets, converts the 3f2r file, and converts the 44.1 kHz file with no reset between them, so the run count and the `m_bytesDecoded` value of 59 frames keep their meaning. Then it resets and converts the 3f2r file a second time, expecting 63 frames again, and requires `one.data == three.data`. That pins down that a different-rate stream in between leaves nothing behind once the dither state is reset. The stale-rate case itself, a damaged probe after a stream at another rate, may also be worth covering in the damaged-stream suite.